When a multi-page document such as a TIFF is converted with --keep-dpi into a format that writes one file per page (for example PNG, giving doc_p1, doc_p2 and so on), each output page should keep the resolution its own source page had. Page resolution should be kept correctly both when the output is a single multi-page TIFF and when it is split into a file per page.

Today ProcessItem hands the whole name list and the output image array to SavePages in one call. Per-page resolution lives in the shared metadata, indexed by image number. My reading is that when a writer produces one file per page, each file looks up resolution at image index 0, so a page saved as file i probably does not get page i's resolution. I don't want to touch SavePages or the format writers. Instead, I'll wrap the save: when KeepResolution is set and there is more than one name, with exactly one name per page, I save page by page. For each page I clear the items staged for saving, read that page's physical pixel size in micrometres from the loaded metadata at index i, and stage it for saving at index 0. Then I call SavePages with that single name and page, and stop at the first failure.

In every other case I keep the plain SavePages call. That covers KeepResolution being off, a single output name (one multi-page TIFF), and counts that don't match. A page with no loaded size is saved with nothing staged. The test writes a two-page TIFF at 300 and 200 dpi. It converts it once to TIF and once to PNG with --keep-dpi and checks that each page's dpi comes back. I still need to check that clearing the staged items doesn't wipe the loaded per-page values I read next.